When the icon library file next to the program (or in the libs folder) is truncated or damaged, loading it crashes the whole application. Such a file should instead be treated like a missing library, so the program keeps running without icon support.

Right now LoadIconLibraryFrom takes the path from IconLibraryPath and hands it straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen returning null is already treated as "no library", but a truncated or corrupted file can crash inside the loader before it returns at all. So checking afterwards is too late. The check has to happen before dlopen: if IsWholeSharedLibrary says the file is not a complete shared library for this machine, return nullptr and bind nothing. Catching the failure after dlopen is not an option here.

The file-local IsFile stat helper can go. IconLibraryPath switches to the shared FileExists, and the library check comes from the ELF helper header. I still need to confirm that FileExists behaves like the old regular-file test for directories. The header comment for LoadIconLibraryFrom should list the new null case. Tests should cover three cases: a truncated copy, an ELF for another architecture, and a non-ELF file under the library name. Each one must yield nullptr with nothing bound, while a valid library still loads.